The emulator can only solve phase voltages with its ideal voltage model. We are adding a circuit model of the bridge, with inductance, diode drop and battery impedance, which works out the voltages and currents itself. For that, each step of a run has to report the state of the six transistors and the back-EMF of each phase, so the circuit can be solved over the whole run. Without these inputs, demagnetisation and diode conduction cannot be shown, and zero-crossing detection cannot be checked against them.

Today EmulateStep works out the sign each phase is driven with from the switch levels and stores it in `s`, and it counts the driven phases. It then picks a voltage solution from that count, such as ThreeConducting, which writes PhaseV, VBatt and VZero. Nothing outside the record keeps the per-step transistor states or the back-EMFs `e`. The circuit model needs exactly these, one entry per step, and it must be able to pick each entry up by the step's index. So EmulateStep takes the record index, and EmulateSteps passes its loop counter `i`.

When StepModel carries non-null CircuitBits and CircuitEmf pointers, I pack the signs into a byte. A sign of 1 sets bit 2k for the high transistor of phase k, and a sign of -1 sets bit 2k+1 for the low one. I also store −e[k], three floats per step, because the circuit's back-EMF has the opposite sign convention, as the comment on the StepModel fields states. Then I zero PhaseV, VBatt and VZero and return early. The circuit solution fills these in later, and zeros keep NonFiniteField from stopping the run on stale data. I write into buffers by index rather than appending, because blocks can run on threads in any order. Indexing by step is the only way that stays correct, and the caller sizes Bits to plan.Count and Emf to three times plan.Count.

The voltage-model path does not change when the pointers are null. A test should run a short circuit-enabled run and check a few things. The bits for a known commutation state should be correct, the stored EMF should be the negation of the voltage model's, and the buffers should have the same contents with one thread and with many. A plain run should still produce the same voltages as before.